The port box in the main window should close the serial port only when the user really leaves it for another control. Opening the box's right-click context menu, or switching to another program and back, must leave the port open, keep the focus in the box and keep the link indicator green. Only a real move of the focus to another control, such as pressing Tab, should close the port and turn the indicator white. Closing the port on a passing popup or window switch interrupts the link for no reason. This rule needs a test.

The main window keeps the port open after a send and shows this with the link colour: green while open, white once closed. Leaving the port box is one of the things that closes it. I suspect the handler reacts to any focus-out on txtComPort. If so, the box's own context menu, which takes the focus as a popup, and a switch to another program, which deactivates the window, both count as leaving it. Qt reports why the focus went, so the fix is probably to ignore popup and window-activation focus changes and close only when another control in this window gets the focus. I need to check how the main window handles this today. The synthesiser panel's boxes follow the same rule, so the two places should agree.

The test opens a main window on a recording port, clicks into the box and sends once so the port is open. It then stops Timer1 so the idle close cannot interfere. The right-click has to go through the platform's input queue. I use the shared QueueClick helper, which takes a button argument, so the menu comes up as it would for a user. The menu runs its own event loop, so the test cannot check anything after the click returns. A QTimer::singleShot looks at QApplication::activePopupWidget from inside that loop, records whether the port is still open while the menu shows, and closes the menu. After that the focus must come back to the box, which I wait for with QTRY_VERIFY.

Next the test shows a plain QWidget standing in for another program's window, waits until it is active, and checks that the port is still open. It then reactivates the main window and checks that the focus is still in the box, the port is open and the colour is kGreen. Finally it presses Tab from the box. The box must lose the focus, the port must close and the colour must become kWhite.

The test needs the QTimer include. The window waits use qWaitForWindowActive so the activation steps do not race.